A failed download currently destroys whatever file was already at the destination. If the target held a good earlier copy and the fetch then fails, whether on a connection error, a TLS refusal, a failed retry or zero attempts, the caller is left with an empty file, or with an empty file created from nothing. An unfollowed redirect also "succeeds" and saves the redirect page's body as if it were the file. I want the destination file touched only when a real file has arrived. Until then the earlier copy should stay, or nothing should be there. Redirect handling should report clear failures.

Going by what the download tests currently expect, `download(url, path, attempts, follow)` opens the destination for writing before any request goes out. After a failure the file is therefore empty. `failuresReturnTheLibcurlCode` and `unverifiedTlsIsRefused` both read back an empty byte array, and `zeroAttemptsMakeNoRequest` checks that the file exists even though nothing was asked for. With `follow` at 0, a redirect returns 0 and the stored file holds "moved", which is the redirect's body. That is the core problem: the destination is truncated up front and treated as the result, so a user who re-downloads over a working copy loses it on any hiccup.

The behaviour I want is that the destination is replaced only on success. I think the download should be kept somewhere beside the destination and only moved into place once it is complete and the transfer reports 0. Truncating lazily, on the first byte received, is not enough. A transfer can fail partway, and the retry test already cares about leaving only the good bytes. So the file must never show a partial result, and the earlier copy must survive every failure path, retries included.

An unfollowed redirect is the subtle case. Returning 0 and writing "moved" says a file arrived when none did. I want it treated as a failure, specifically as CURLE_HTTP_RETURNED_ERROR (22). Being a failure, it counts against the attempts, so with two attempts the stub should see two requests. When following is on, libcurl's redirect limit should apply. Ten hops get followed, and the eleventh gives CURLE_TOO_MANY_REDIRECTS (47). The earlier copy stays either way.

The test needs a chain of redirects of any length rather than the fixed /old and /new pair. Each /r<n> redirects to /r<n-1>, /r0 serves "the new place", and the first request goes to /r<hops>. Each row then gives the follow flag, the hop count, the expected code, the resulting file content and the total request count. One hop followed is 2 requests and ten hops is 11. Eleven hops with two attempts is 22, since each attempt walks eleven URLs before the eleventh redirect is refused. The unfollowed case is 2, one per attempt. Counting all requests through `requestCount()` is better than counting hits on one path, because it also pins down that retries really happen and that nothing extra gets fetched.

Before each redirect and failure row the test writes "earlier copy" into the destination, and afterwards each failing row checks that those exact bytes remain. That is the property the user cares about. Where nothing existed before, the test should check that the failure still leaves nothing. `zeroAttemptsMakeNoRequest` and `unverifiedTlsIsRefused` should assert that the file does not exist. The "only a failed attempt" retry row expects what `readFile` gives for an absent file, which I believe is the "<missing>" marker, though I want to confirm that helper. The successful rows keep their expected content unchanged.

I still need to check the unopenable-file case. If the destination's directory cannot be written, the side file cannot be created either, and the reported code should stay as that test expects. I also want to check what happens to the side file on failure, which should be removed so no stray files pile up, and how callers elsewhere relied on an empty file meaning failure. Those callers should already be checking the return code, but probably deserve a look.